Searching the trace logs gives different answers from reading the whole log in three cases. An identifier written another way in the log, such as "[2a]" instead of "[0000002A]", has its lines missed when a session is gathered. In logs with CR LF line endings, "Connected" is not recognised, so every walk back from a hit runs to the top of the log. When one identifier's lines name two clients, the search builds a single session where the full reading splits it in two. The search should return the same sessions as a full reading.

Today a hit carries the identifier text exactly as its line spelled it (`idText`, brackets included). `AssembleIdentifiers` then looks for " " + idText + " " with memmem, and `SessionWindow` compares each line's second field against that same needle. Other spellings of the same value slip through both. The log's full reading takes "[2a]" or "[0000002A]" as one identifier, and so does the monitor's extract of a session. A session whose lines use mixed spellings therefore comes back short from the search, or split differently than a full read would split it.

To find every spelling I search for what all of them share. That is the upper-case hexadecimal with no leading zeros followed by "]", so "2A]" for 0x2A and "0]" for 0. I match it without regard to case using `FoldedSearcher`. A match is only a candidate. The line's second field has to decide, so I replace the needle version of `LineOfIdentifier` with one that takes the token after the first field and parses it with `BracketedIdentifier` from the session-extract code. It then compares the parsed value with the identifier. The token is read only up to a space, within eleven bytes ("[", eight digits, "]" and a space), so a long second field is never treated as an identifier. The tail can appear more than once on one line, and for a short tail like "0]" it can appear often. So I keep track of the end of the last line I accepted and skip any match before it. That way no line start is pushed twice. Once the search works on values, `Hit` no longer needs `idText`. The maps from text to id become sets of ids, both in `IdentifiersOf` and in the fallback set in `AssembleHits`.

The CR problem comes from feeding each line to `ParseTraceLine` with its trailing '\r' still attached. The text then reads "Connected\r", `StartsConnection` fails, and the walk back never stops at a session's start. I want one helper that parses a line the way the assembler does. It drops one trailing CR and then cuts the line at `kMaxTraceLine`. Every place that currently builds its own substring and calls `ParseTraceLine` should use it: the restart check in `AssembleIdentifiers`, its forward walk, `CandidateHits`, and the `parse` lambda in `SessionWindow`.

The case of two clients is different. The full reading splits a session where the client changes. Whether the part after the split belongs to a session from the day before depends on a restart that could be anywhere above it. A local walk cannot know that. So I don't try to copy the split. `SessionWindow` remembers the client of the first line that names one, with "SYSTEM" naming none. If any line of the identifier, walking backward or forward, names a different client, it returns false. That sends the identifier to the whole-identifier assembly, which already handles the case where an earlier session ended just before the hit.

Edge cases to keep in mind: identifier 0, whose tail "0]" matches widely and depends entirely on the second-field check; lines longer than `kMaxTraceLine` that also end in CR; a hit on a line that starts the connection, which still has to record its client before jumping forward.

Tests should pin these down. A CR LF log should still be found, and its session should be bounded by its own "Connected". One session should mix "[0000002A]" and "[2a]" and be returned whole. An identifier whose lines switch clients should give the same sessions as reading the whole log. A line that holds the identifier's digits only in its dialogue text should not be counted.